When the order lines of a report run onto a second or later page, that page starts straight with rows and no column headings. Readers have to flip back to page one to know which figure is which. Every page that carries rows should open with the headings, and a heading should never be left alone at the foot of a page.

Separately, hyphenated codes such as "NF-203" get split across lines. They should be kept whole.

Today the report class offers a page header, a title band, a detail band, a summary band and a page footer. Besides child bands and sub-details, those are all the bands there are. The order report therefore draws its column headings inside the title band, so they print once, on the first page only. A page header would not fix this, because it also prints on pages that hold no rows and it sits above the title. I want a separate columnHeaderBand on the report. It prints under the title, and again at the top of every later page where rows continue. It travels with the row beneath it: when a row does not fit, both the heading and the row move to the new page together. If onNeedData yields no rows, the headings should still stand under the title.

The header comment needs rewording to describe this. It should also say that wrapping breaks at hyphens between letters but not inside codes. The order report then moves its heading rectangle out of the title into the new band, and the title band gets shorter.

Tests should pin down three things. The heading appears on each page of rows. It is never orphaned at the foot of a page. It still prints when there are no rows. The wrap cases for codes should be tested too.